Reading a file's resident $DATA stream never works today. Both ways of asking for it, by file node or by the sector of its record, always report failure, so small files whose contents live inside their MFT record cannot be recovered. Both forms should return the resident contents and their length whenever the record can be read and holds them.

Right now both overloads of GetResidentDataRunsStream are stubs that return 0. The comment above them says they wait on the NTFS search to parse file records. That parsing now exists, so I can build on it. For a node, GetMultiFileRecord assembles the node's records. For a bare record sector, GetResidentFileRecord reads that one record. FindMainDataRunsAttribute locates the unnamed data attribute. GetResidentAttributeDatafromAttributeBuffer copies its value into the caller's buffer and fills the length.

The two overloads differ only in how they get the record. So I'll put the shared work in one local helper that takes the multi-record pointer. The helper rejects a null or invalid record and an empty attribute view. Each overload first rejects a null length or buffer, and only then does any device I/O. The result stays 1 or 0, as before.

I need to check what the copy routine does with a non-resident attribute, and with a value larger than bufferSize. I expect it to return false in both cases, but I haven't confirmed it. Tests should cover these cases:
- a small file in a test image returns its exact bytes and length through both overloads;
- null arguments return 0;
- a non-resident file returns 0;
- a too-small buffer returns 0.